Decoding does the same work several times per coding-tree node. The split checks are evaluated more than once for each node. The left and above neighbour lookups each recompute the slice and brick. The coding structure has two separately written versions of its position lookups (CU, PU, TU, decoded-area flag), one const and one non-const, and these can drift apart. I want each node's split answers computed once, one implementation behind every position lookup, and consistent error locations in its checks. Decoded output and the existing invalid-split errors must stay exactly as they are.

The coding structure currently has paired lookups. The non-const getCU walks up the parent chain in a loop. The const getCU is a separate body: it indexes m_cuIndexMap through xEntry, has its own TREE_C checks, and recurses into the parent. getPU, getTU and isDecomp each have a const overload that just const_casts and calls the non-const one. So the CU lookup has two real implementations, and a const lookup that falls through to the parent exercises both of them. I want a single private body for each lookup, named xGetCU, xGetPU, xGetTU and xIsDecomp. The header then gets thin public getCU/getPU/getTU/isDecomp overloads, const and non-const, that forward to them. Once the const getCU is gone, xEntry has no callers and can go too. Before I drop the const path I need to confirm that the loop version applies the same TREE_C parent checks for luma lookups, because otherwise those diagnostics are lost.

In getTU, two checks still use plain CHECK while their neighbours use CHECK_AT with the "getTU" name and CS_PATH. I'll convert both to CHECK_AT with __LINE__ so every failure in that function reports the same way. xFillIndexMap builds a temporary AreaBuf only to fill a rectangle of indices. A std::fill_n per row over stride does the same job with no dependency on the buffer class. The width and height are the block size shifted by the unit scale, exactly as before.

On the partitioner side, splitCurrArea calls canSplit(split, cs) and then canSplit(CU_QUAD_SPLIT, cs). Each of those calls runs the full six-answer canSplit. I'll factor the switch from canSplit(split, cs) into a private const xAllows that takes the precomputed answers. splitCurrArea can then compute the answers once, validate the requested split with xAllows, and take canQt straight from the array. The public canSplit(split, cs) keeps its behaviour by doing the same two steps.

In CABACReader::coding_tree, the CHECK after split_cu_mode repeats the whole canSplit computation, although split_cu_mode already has the answers. Each value it returns is built from those answers, except in the branch where neither QT nor MTT is possible, where it returns CU_DONT_SPLIT unconditionally. That branch is the only place an illegal result can come from, so I move the check there as CHECK(!canNo). I still need to read the rest of split_cu_mode carefully to be sure every other return really is conditioned on an allowed split. splitCurrArea still validates through xAllows, so a wrong split would be caught there anyway.

For context derivation, CtxSplit and CtxModeConsFlag each call treeNeighbour twice. Each of those calls recomputes the block, the luma position and the brick index, and fetches the slice index. A helper that returns both neighbours computes those once and issues the two getCURestricted calls at offsets (-1,0) and (0,-1). That helper takes a const CodingStructure, so it relies on the const getCU path going through the unified lookup.

For tests, decoding conformance streams must stay bit-identical, because every change here should be behaviour-preserving. A unit test should check that const and non-const getCU, getPU, getTU and isDecomp give the same results, including positions owned by a parent structure and chroma-tree cases. Sub-TU indices out of range must still throw. Index maps filled for chroma blocks with non-zero shifts should match the earlier fill. A stream that forces a split at a node that cannot split must still fail with "Got an invalid split!".